When an application failure names its own failure code, the record derived from it ignores that code: it is keyed only on the failure's code, or falls back. The failure's self-named code should be kept (category `internal`, not retryable) so callers report what actually failed.

Right now failure_from_app_failure looks only at the failure's code. A code in the table gives its fixed record, where ERR_ENGINE_FAILED maps to the fallback code with category `engine`, not retryable. Any other code, or a failure shown without a tag, gives the fallback. So a failure that names a specific failure code for itself loses that code and comes out as a generic or fallback record. I want a self-named code to take precedence: it becomes the record's code, with category `internal` and not retryable. Only when no such name is present does the existing lookup by code run unchanged. Since that step adds a branch rather than a table entry, the existing table and fallback behaviour stay as they are.

The self-named code probably needs the same stable-code check builtin_failure applies, as every function in this header does. I still need to check whether the compression-specific variant declared below builds on failure_from_app_failure. If it does, it should pick up the new precedence too. Tests should pin down four cases. First, a self-named code wins over a table code, ERR_ENGINE_FAILED included. Second, the category is `internal` and the record is not retryable. Third, a failure without a name still gives the table record. Fourth, an untagged failure still gives the fallback.